When a ZIP is extracted, member names are taken as raw stored bytes. The lister now shows them decoded: names without the UTF-8 flag are read as DOS code page 437, and a Unicode path in the extra field is honoured when it is there. So an entry such as "R\x94M.SMC" is listed as "RöM.SMC" but extracted and matched under its raw bytes. Extraction should decode names the same way the lister does, so that the names a user sees, selects and gets on disk agree.

Today DoExtract reads the central-directory name into a string and hands it straight to SetFileName. It reads the extra field only when Zip64Values::NeedExtra says sizes or offsets are in it. Its folder test also accepts a trailing backslash, because the raw name may still carry DOS separators. The listing walkers now go through a shared name decoder, and for ZIP it is DecodeZipName. That function takes the stored bytes, the general-purpose flags and the extra field, so it can pick the UTF-8 flag or a Unicode path field and otherwise fall back to code page 437.

To use it here I need the extra field for every entry, not only for ZIP64 ones. I will read it once, before decoding, into a string and trim it to whatever ReadAt actually returns, so a short read cannot push garbage into the decoder. The ZIP64 step then reuses that same buffer through a cast, not a second read into a vector. That also lets the vector include go and brings in NameCodec.h. I would rather call the same decoder as the ZipWalker than write a second decoding path here, so list and extract cannot drift apart.

The decoded name probably already has '/' separators, so I will narrow the folder check to '/'. Whether a backslash ever survives decoding still needs a look in DecodeZipName. Tests should cover three cases: a Unicode path field that matches the stored name wins; a stale field is ignored in favour of CP437; a flagged UTF-8 name passes through unchanged. Extraction should produce the same names as the listing for all three.